When a taxon set has handed out more ids than fit in a tree's 32-bit taxa, parsing a Newick tree over it silently wraps the new ids into negative taxa. That corrupts trees without any warning. Parsing should stop with a clear error instead, while an id of exactly INT32_MAX stays valid.

Right now, when PendingLabels flushes its labels, it takes the 64-bit id from taxon_set_.get_or_insert and casts it straight to int32_t in taxa_. An id past INT32_MAX wraps to a negative number, and negative taxa already mean something else, such as -1 for an unlabelled leaf. So the tree becomes wrong without any error. I will check the id before the cast and panic with "taxon set holds more names than a tree can refer to". The check is a cold branch, so it costs little in the flush loop. The name is still registered before the panic, which fits the comment that a tree failing part way has already registered its labels.

The test cannot build two billion names. Instead it sets ts.last to INT32_MAX so the next new name gets that id. Parsing "(A,A);" should give taxa[1] == INT32_MAX, which pins the boundary as inclusive. After that, "(A,B);" needs a new id for B, one past the limit, and must panic with exactly that message.